A download of the draw history can hang almost forever. The timeout given to an HTTP GET applies to each connect, send and wait separately. A server that trickles a few bytes at a time keeps resetting the wait and never times out. A server whose answer never ends grows memory without limit. The timeout should bound the whole transfer, and an endless answer should be abandoned at a fixed size. Both failures should give clear Chinese messages that the command-line download reports as they are. Tests should cover both cases against the reference draw server.

Today HttpGet hands timeoutMs to the TcpConnection constructor, to Send, and to every Receive inside ReceiveAll. Each call restarts the clock, so a server sending a little data every 0.2 seconds never reaches a timeout. ReceiveAll also appends until the peer closes, with no ceiling. The fix is one deadline taken when HttpGet starts, with each step getting what is left of it. A per-read timeout cannot bound the total however it is tuned. Receiving also stops once headers plus body would pass kMaxAnswerBytes (64 MB), and that is reported as a Status error.

A step's own Timeout message would describe only that step. So I catch Timeout errors and rethrow them with text that names the whole transfer, rounded up to whole seconds. For the connect step the text is prefixed with host:port. The 64 MB text and the timeout text come from shared functions, so the CLI and other clients use the same words. The remaining time is rounded up and clamped at zero. When the deadline has passed, the next step gets zero. I should check that a zero timeout makes TcpConnection and Receive give up at once rather than wait forever. The header comments for the Kind enum and HttpGet need updating.

The tests drive the DrawServer with --endless and --trickle 0.2. With --endless, I expect a Status error whose text is "应答超过 64 MB", and AnswerTooLongText should return the same string. With --trickle and a 1500 ms timeout, I expect a Timeout reading "超过 2 秒仍未完成". The elapsed time should be at least 1400 ms and under 3000 ms, which proves there is one deadline and not one per read. The CLI download tests should check the same texts inside their Chinese wrappers.